In the Erase Card section, several labels that contain an ampersand render wrong. "Erase & Prep for Camera", the "Erase & Prep" group title and the "Erase & Prep Card" button lose the "&" on screen. The character after it is often turned into a keyboard accelerator instead. The drive reformat form's "Erase & Reformat" button has the same fault. These are destructive controls, so their wording has to read exactly as written, with a visible "&" and no accidental shortcut that could fire an erase. Please make these labels show the literal ampersand.

Qt reads a single "&" in a button's text or a group box's title as a mnemonic marker. It drops the character and underlines the next one, which here is the space before "Prep". So the mode segments built from `modeNames`, the group made by `group(...)` and the button from `FormText::destructiveButton(...)` all show "Erase  Prep" and register an Alt shortcut the user never asked for. A literal ampersand has to be written as "&&" wherever the text goes through a mnemonic-aware setter.

For the group title and the run button I just double the ampersand in the string literal, since each string is used only there. For the segments I leave the `modeNames` list in plain wording and escape at `setText` time, replacing every "&" with "&&" on a copy. The list stays readable as the real mode names, and any later use of it that is not mnemonic-aware would probably not want the doubled form. A short comment explains why the replace is there, so nobody "simplifies" it away. "Reformat Volume" and "Stop" have no ampersand, and the replace leaves the first unchanged. The reformat view's "Erase & Reformat" run button needs the same doubling. Other strings in these views probably deserve a check for stray single ampersands. Plain-text labels with `Qt::PlainText` are not affected as long as they have no buddy.

A test should pin that the visible text of `erase.mode.camera`, `erase.group.erase`, `erase.run` and `format.run` keeps the ampersand. That means the widget text holds "&&", and rendered or accessible text shows a single "&". No mnemonic shortcut should be bound on those destructive controls.